In the translator layout with two bands, when the method to be translated draws no peak (every compound held at the elution mark), the chart sizes the lower band from the translation's trace. Today it gets that size by building the translation into the chart's own translated trace and swapping column_slot and the peak heights around the call. That disturbs chart state it never puts back, such as the last compound and the translated trace's labels. The chart needs the translation's heights and band without any change to the original's trace, heights, running maximum or last compound.

In build_chromatogram_traces, when two_bands holds and drew_a_peak finds no height in the original's trace, the code saves column_slot and peak_heights. It then points column_slot at translated_slot, zeroes chart_max_value and runs build_chrom_trace into translated_trace. It takes the maximum label_y and restores column_slot and peak_heights. The wrapper passes current_peak and source_label_texts through to the engine, so the call overwrites them with the translation's values and nothing restores them. It also fills translated_trace before the real build, and drew_a_peak reads the global peak_heights, which only holds the original's heights by convention. The state leaks because one shared trace-building path is borrowed for a side measurement.

Saving and restoring one more global would patch this, but it keeps the fragile pattern. I would rather have a measuring entry point that builds into its own trace set, on the heap because a set is large, with local heights, band, last peak and label texts. It views the chart through a shared helper that build_chrom_trace also uses, so both take the same view. The band is then the maximum over the set's label_y up to the slot's compound count, clamped to max_compounds. build_chrom_trace should also return the heights it leaves in peak_heights. The caller can then keep source_heights and translated_heights as values, and drew_a_peak and the label blanking can take heights explicitly.

The test should set up the elution %B translator view with the original held at 60000 s and the translation at 10, 30, 60 and 90 %B. It builds the original, records peak_heights, current_peak and chart_max_value, and marks translated_trace.label_y[1] as -1. It then measures slot 54 with kind 2. The expected heights are 200, 600 and 300, with 0 for the undrawn last compound, and the band is 805 from the last label's room. Afterwards every original value must be unchanged and column_slot must still be 1. The translation's ret_comp must come back as 200, which checks that the elution-%B substitution is undone.